The PCF import tests only use a glyph whose row padding is all zero, and they never use a font with a negative left bearing. So two behaviours are unchecked: stray bits past a glyph's width must never appear as ink, and a negative bearing must move the glyph right so that nothing lands left of column 0. The reader's own padding cleanup should be dropped as redundant, if the rest of the pipeline already ignores those bits. The tests must show that imported pixels stay correct for every row layout.

Today readPcf copies each glyph row into glyph.rows and then, when glyph.width is not a multiple of 8, masks the last byte of the row with 0xFF00 shifted right by width % 8. This clears the padding bits. The comment I'm leaving says the bits past the width stay unread, so the mask should be redundant. That is only true if everything downstream that turns glyph.rows into pixels limits itself to width bits. I still need to check that path before I rely on it. If it holds, I can drop the mask and the loop body becomes a single std::copy_n per row.

The test fixture can't catch a mistake here as things stand. Its rows are 0xC0, 0x40, 0x80, 0x00, so the padding is already zero, and the mask or its absence makes no difference. I'm changing the second byte to 0x7F. Bit 9 stays set as the glyph's rightmost pixel, and the bits past width 10 now carry ones. Any layout whose bit or byte swapping puts padding in the wrong place, or any consumer that reads past the width, would then show extra pixels and fail the byte comparison.

I'm also adding a negative-bearing case to the layout table: layout 0x0E, compressed, left -2. glyph.left is m.left minus originLeft, so a lone glyph with bearing -2 should start at column 0. A positive bearing keeps its value. The test therefore builds the expected font inside the loop from offsets (0,11), (1,11), (9,11) and (0,12), placed at x0. x0 is the bearing clamped at zero. The existing layouts keep their old pixels at bearing 3.